A spreadsheet cell with an enormous text value, whether an XLSX shared string, an inline or formula string, or an ODS paragraph, is read in full and held in memory. A hostile or broken file can blow up memory this way. Cells should keep only the first 32,767 characters, the amount a real spreadsheet cell holds, and the rest should be dropped quietly.

Today SharedStringsPart::text and SheetPart::text append every text chunk straight into current_ or value_. So a single `<t>` or `<v>` holding megabytes grows without bound, and cellText then copies all of it out. I want two steps. The first caps bytes while appending: appendCellText stops at four bytes per allowed character, which bounds memory without decoding UTF-8 on every chunk. The second counts characters once the cell is complete: limitCellText counts UTF-8 lead bytes and cuts at the first character past kMaxCellCharacters. That keeps multibyte text exact and never splits a character. In the shared-string path I trim before stripNul. In cellText I trim after it, for Text and Error cells.

The ODS reader needs the same treatment, and that includes its generated spaces, tabs and newlines. The test should build an inline string of 35,000 three-byte characters and expect exactly 3 × 32,767 bytes back.